When we write to a file whose IPTC text is not marked UTF-8, its existing IPTC values are first rewritten as UTF-8. That rewrite also copies date and time tags. A time stored without a zone, such as TimeCreated "12:34:56", comes back with this machine's zone attached. The conversion should leave times exactly as the other program stored them.

Today kIptcConversion runs -tagsFromFile @ with -IPTC:all, so every IPTC tag is read and written back while CodedCharacterSet is set to UTF8. Text needs that round trip to be re-encoded. Times do not. When exiftool copies a time that has no zone, it probably normalises it and fills in the local zone, which changes the file's content. I don't want to fix the written value afterwards. The simplest fix is to leave the time tags out of the copy. Excluding the IPTC Time group with --IPTC:Time:all after -IPTC:all leaves dates and times untouched in place. That is enough because they are digits only, so the character set has no effect on them.

I keep the comment next to the constant so nobody restores the full copy. The if-condition and the write options do not need to change. A test should take a Latin-1 JPEG with a bare TimeCreated, write an unrelated tag, and check four things. CodedCharacterSet must become UTF-8, City must still convert correctly, and TimeCreated must read back raw as "12:34:56" with no warnings printed.